The test sources and headers are laid out by hand. Many lines run past 80 columns, trailing comments are aligned unevenly, and similar table rows and calls are wrapped in different ways. This makes diffs noisy and reviews harder, and any later run of the formatter would touch the same lines again. The wanted outcome is that these files read as the standard formatter lays them out at an 80-column limit, with every test behaving exactly as before. No test case, expectation, byte or message text may change.

Today the mask, keep-list, cutoff and decision tests mix several layouts. Some table rows fit on one line, while others run well past 80 columns, for example the `MaskCouldMatchShortName` rows, the `EXPECT_EQ(... ) << c.why` line, and the `host.short_names` initialisers. Other rows break early even though they would fit: several `DecideEntry` rows put `Ruling::kDelete` on a line of its own. The other files in the project show the same pattern. The `Ruling` enum is written on one line, `case` labels are crammed onto single lines in `TallyObserver::Ruled` and `Preview`, and the `Sweep` and `DeleteListed` declarations are wrapped by hand. The fix is to run the formatter over all of them, not to edit each file by hand, so that the result is reproducible.

I want the formatter's output to stand as it comes, not a hand-tuned version of it. If I second-guess it on a few lines, the next run will undo those edits and the noise comes back. So I accept layouts that look a little odd. Rows that fit in 80 columns get joined, as with the `{"kept", 0, at(...), Verdict::kKeep, Ruling::kKeptByName}` rows. Calls too long for one line get wrapped, as with `RuleOnEntry(...)` where `Ruling::kLeftByAge` moves to its own line, and the streamed `<< now.year`, `<< mask` and `<< c.mask` parts move onto continuation lines.

The one place I read closely is the adjacent string literals. Rows such as `"a\x95\x5c" "b"` and `"*\x5c" "b"` are split on purpose. A hex escape takes every hex digit that follows it, so `\x5cb` would become one wrong byte instead of a backslash byte followed by `b`. The same holds for `"aaaaaa\xB7" "bbb"` and `"\x82\x60" "b.txt"`. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. Where the next character is not a hex digit, as in `"\xF0\x9F\x98" "x"` and `"\xC3\xA9" "x"`, the split does no harm either way. These rows look scattered afterwards, but they are correct, and I will leave them alone rather than merge them.

Trailing comments also move. In the test file, the comment on the `"??.txt"` row, about C3 not being followed by a continuation, moves to after the final `true`, and the `listings` member's comment is aligned to the `kept_without_short_names` comment above it. In the preview-sweep file, the `AddFile` comments are realigned and the long `/data/old.tmp` call wraps. I check that each comment still sits on its own row so that it still describes the right case.

Nothing outside layout should change. The `Ruling` enum keeps its order, with one enumerator per line. Default arguments of `Sweep` stay as they are. In `WhatIfText`, the header text keeps the same two concatenated pieces. In `TallyObserver::Ruled` and `Preview`, the switch statements only spread their cases over more lines, and their fallthrough and returns stay the same. `INSTANTIATE_TEST_SUITE_P` keeps its values and its name lambda. Other files may be picked up in the same pass and probably need the same reading.

For verification, the suite should build and report the same tests with the same results, since no assertion changes. The useful extra check is that the tables holding split hex literals still pass. A wrong merge there would show up as a failing `DoubleByteCharactersAreWhole`, `Utf8CharactersAreWhole`, `MaskCouldMatchShortName` or `KeepNamesFold` case. Running the formatter a second time should produce no further changes.